The main window class exposes every pane, menu action and tool band as one flat list of public members: reExpression, reResult, mUpdate1, mUndo, mEditorFont, mCommentFont, mEditorColor, OutputEdit, tbRegister and many more. Finding the right member, or seeing which menu or area a control belongs to, means reading through one long header. The members should be grouped by where they live in the window: the two editing panes, each menu, and the bands around them. The window tests, which drive the form through these members, should keep compiling and checking exactly the same behaviour.

This file holds the window tests for the colouring pass, fonts, background colour and undo. They reach straight into the form. They use Form->reExpression and Form->reResult for the panes. They use Form->mUpdate1 for the update command, Form->mUndo for undo, and Form->mEditorFont, mCommentFont and mEditorColor for the option dialogs. Most tests trigger an action and then read formats, palettes or cursor positions off the panes.

Once the form's members are grouped by area, none of those flat names exist any more. The panes become members of one group. The update command sits under the Tools menu, undo under Edit, and the font and colour commands under Options. Every access here has to follow that path, so reExpression becomes Panes.reExpression, and mEditorFont becomes Menu.Options.mEditorFont. Some members stay where they are: FontDialog, ColorDialog1, SetModified, RestyleComments and CommentFormat are still reached directly on the form. I leave those calls alone.

I could keep the tests untouched by adding forwarding accessors with the old names on the form. That would defeat the point, though. The header would again carry a flat list of names, and the tests would hide where each control actually lives. Another option is to look up the actions with findChild by object name. The case-conversion test elsewhere probably has to do that, because a pointer-to-member table cannot point at an action inside a nested group. Nothing here stores member pointers, so spelling out the full path is simpler. It is also checked at compile time, and a typo in an object name string would only show up when the test runs. So I write the full paths here.

The behaviour under test must not move at all, so I only rewrite the access paths and keep every assertion as it is. That covers the span-by-span format checks after mUpdate1. It covers the caret staying at position 3 with no selection, and the "変更あり" panel text coming and going with SetModified. In the undo loop, the comment format at position 8 has to survive undo, and the modified flag has to match each case. The font dialog test still starts with a cancelled answer and checks that no pass ran. The colour dialog test still expects three offers, each starting from the pane's Base colour and not the window's grey. One loop needs both panes as QWidget pointers; it now casts Panes.reExpression and Panes.reResult the same way as before.

The other window test files need the same rewrite. Those include the key handling and Enter-option tests, the input buttons, and the registered-value toolbar, which uses Bands.tbRegister and Bands.OutputEdit. The form's own implementation, and any test fixture helpers such as Type, Select, FormatAt, Output and Panel, probably reach these members too. They still need a look so that everything builds against the grouped layout.

No new test is really needed, since this is a pure rename of access paths. What the existing suite should pin down is that every trigger still reaches the same action and every check still reads the same widget. If all these tests compile and pass unchanged in substance, the grouping has kept each control wired to the same behaviour.